When a company already has registered entries, the import startup asks the user whether to go on, but says nothing about entries that came from this import tool. The question should say how many came from earlier imports and explain that re-importing a file brings in only the entries not yet stored, so the user can decide knowingly.

At startup, IniciarImportacion looks for any entry of the company in cceAsientos with AsiEstado = 1. If it finds one, it shows the program's text 108 with Yes/No and stops on No. That text is generic. The tool now keeps a record of imported entries, and a file that was imported before is resumed rather than duplicated, but the user never learns that. So I build the question with a helper, PreguntaAsientosIngresados, that takes the connection, ctx.empresa and the original text. The helper counts the company's cceAsientosImportados rows that still join to an entry in cceAsientos. If the count is zero, the text stays as it is. Otherwise it adds a note with singular and plural wording.

I prefer adding a note over replacing text 108, because the program's wording should stay. The note goes before the final question, which sits after the last blank line (\r\n\r\n). If the text has no such break, the note goes at the end. The count query runs inside the existing try, so an error still lands in MsgError. Tests should cover a zero count leaving the text unchanged, the wording for one and for several entries, and where the note is placed.